Several test files each carry their own loop that frees every record in a key table. One test file also hand-builds an escaped regular expression just to match exact death-test output. Consolidate this so each test file stops duplicating the teardown. Exact messages should be checked directly, without the escaping workaround.

The key fixture's destructor walks every bucket of keytab and frees each subkey record by following its next link. Another test file has a local freekeys that does the same over HASHSIZE buckets. The tests share a bucketmates.h helper header, but the teardown isn't there, so each file rolls its own. I'll move freekeys into a shared keytab.h that replaces bucketmates.h, include it in each test file, and make the fixture destructor one call. The other file's bucketmates.h helpers probably need to move into keytab.h too; I still need to check that. Behaviour has to stay exactly as it is. Emptying each bucket and leaving the heads null keeps things safe if the table is reused.

In the insertentry death tests, the exactly helper escapes regex metacharacters and anchors the string. The Eq matcher compares the whole stderr text directly, so I'll use it and delete exactly. The existing expectations, including the multi-line messages, should still pass unchanged.